When a printer (receipt, report or secondary receipt) is set to print to PDF, which is the default, printing silently writes the PDF and opens it. Nothing tells the user that the printer is still set to PDF or where to change it. Before anything is written, the numbered tip for that printer should appear, for example "Print to PDF" or "Secondary Print to PDF" with its "change … printer settings from Settings dialog" text. It must respect the user's choice to stop showing that message. After the tip is closed, or when it is silenced, the PDF should be replaced and opened as it is now.

In `ReportEngine`, `printToConfiguredPrinter` takes a `PrinterChoice` and ends by opening the fixed PDF. On the PDF path it probably calls `showPdfTip` first, but `showPdfTip` has an empty body and ignores its argument. The choice already carries `tipKey`, `tipTitle` and `tipText`, so each printer kind knows which message it should show. Nothing displays that message. The fix belongs in this stub, not in the callers.

I plan to have `showPdfTip` build an `ErrorDialog` from the choice's key, title and text, parented to `parentWidget()`, and `exec()` it. The key is a Latin-1 C string, so it needs `QString::fromLatin1`. I could use a plain `QMessageBox`, since nothing in the engine depends on the numbered messages yet. But these tips are the numbered messages the user can turn off, and the "show" flag is kept per key in `MessageSettings`. `ErrorDialog` is the dialog that takes such a key, so it probably already honours that flag and returns without showing when it is off. I still need to confirm that in `errordialog`. If it does not, the check has to go into `showPdfTip`. A `QMessageBox` would ignore the user's choice and look different from the other numbered messages.

Order matters. `exec()` blocks, so the tip must appear before the stale file is removed and before `openPdf` runs. Otherwise the user would see the viewer open behind a modal dialog. If the user silences the message, the print must still go through: no dialog, but the file is replaced and opened. The secondary printer has its own key, title and output file (`pdf_print_secondary.pdf`), and that case should be covered too.

The test lives in the report outputs test. It is data-driven over the output kind: receipt (0), report (1) and secondary (2). Each row names the expected key, title, text and file, plus a silenced flag. The keys are `err_msg_1`, `err_msg_2` and `err_msg_47`. The test sets `MessageSettings::instance()->flag(key).show` from the row and writes a five-byte stale file. Then it uses `ModalResponder` to read the text from the dialog's `QTextEdit` and click "Close". While the tip is up, the test records whether the stale file is still untouched and whether no URL has been opened yet. For non-silenced rows it checks that the first modal's class is `ErrorDialog`, that the title and text match exactly, and that the tip came before the file work. For the silenced row it checks that no modal appeared. In every row the new PDF must contain "Line2" and exactly one URL must be opened, the file's own path.

There is also a naming problem in the test support. The `fixedPdfPath` helper only joins a name onto `GenericDataLocation`. Many tests pass their own names such as "breaks.pdf", "tokens.pdf" or "aggregates%1.pdf", so "fixed" is misleading next to tests that are really about the fixed `pdf_print.pdf` file. I will rename it `dataPdfPath` and update every caller: the outputs test, the layout test, the shipped templates test and the values test. The default argument stays `pdf_print.pdf`, so the rename changes no behaviour.

The other tests in this file, such as `namedPdfIsWrittenNotOpened`, `createsTheDataFolder` and `previewShowsThePages`, should be unaffected by the tip as long as they do not go through the configured printer path. `fixedPdfReplacesAndOpens`, `printerWithoutNameFallsBackToPdf` and `lockedFixedFileWarns` still need a look. If any of them reaches `showPdfTip`, a modal would now block them unless a responder answers it.